A host application has no way to see how healthy the link to the controller is. It only gets the link-lost and link-back state callbacks. Status displays and field diagnosis need live figures: requests sent, answered, timed out and failed on link loss, link losses and reconnects, bytes and frames in and out, rejected frames, and recent round-trip times. The library should answer `ZtRobotMovementGetLinkStats` from any thread while it runs. It should refuse when it is not started or given bad input. Hosts built against an older, shorter layout of the statistics must keep working.

Today the tests check that exports refuse or answer constants before the library starts. They also check that one dropped link gives exactly the states READY, LINK_LOST and LINK_BACK. Nothing checks link statistics, because the library has no way to hand them out. The new export fills a versioned struct. The host sets Size, and the library fills what both sides know and reports its layout in Version. The counters run from Init and are never reset. I want tests that pin the contract the header describes, not the internals of how the executor counts.

The not-started test is the cheapest place to pin the refusal. A correctly sized struct must still return false when no application is running, before Uninit. In the single-drop test, the existing callback sequence already proves one loss and one return. I add that the statistics agree: LinkLosses and Reconnects each equal 1 and Connected is 1. That ties the counters to the same event the state machine reports, so they cannot drift apart.

For request and byte counting I write a separate test. Because the counters are cumulative and the supervisor probably probes a new connection on its own, I take a reading before and work with differences, not absolutes. Then I issue 20 SetControlValue calls that succeed. Next I make the simulator never answer command 1003, probably the one GetState uses, so GetState ends in ZT_MOVEMENT_ERR_TIMEOUT. The expectations are:
- exactly 21 requests sent;
- 20 completed;
- one timed out;
- no link-lost failures, which is safe as an absolute because this test never drops the link;
- no rejected frames.

For bytes I only assert a lower bound of 28 per write in each direction, from a 28-byte frame out and a 24-byte answer plus result code back. Exact byte equality would break whenever the probe or other background traffic changes.

Round-trip times come from a window that is much larger than 20, so RttSamples must be at least 20 and RttMaxUs must be positive. I check only the ordering median ≤ p99 ≤ max. Concrete microsecond values depend on the machine and would be flaky.

The compatibility rule needs its own check, because it is what lets older hosts keep working. I could declare a separate legacy struct in the test. Instead I use a raw byte buffer sized by offsetof up to RequestsCompleted plus 8 spare bytes, aligned like the real struct, and filled with 0xEE. Its Size is set to end just before RequestsCompleted. After the call, RequestsSent must match the full reading. Every byte from RequestsCompleted to the end of the buffer must still be 0xEE, which proves the library copies no further than the caller's Size. This approach follows the header without duplicating it, and offsetof needs cstddef included.

The refusal edges come last. A Size of 4 is smaller than the header up to Version, so the call must fail. A null pointer must also fail. These match what the export checks before it touches the application pointer.

Beyond the test, the export and the application need a GetLinkStats that fills every field except Size and Version. The executor has to keep the counters and the RTT window, and the application has to publish the executor atomically so the export can read it from any thread. Those parts still need a look to confirm the counting points match what the test expects, especially that a timed-out request counts as sent but not completed.